The Screenshot test helper offers `colours()` and `differentFromMost()`, two colour-histogram queries that no test seems to need any longer. They should go, so the test-support code carries only what the screenshot tests actually use and stays easier to read and maintain.

Today the support file has an anonymous-namespace `histogram` that walks the RGB buffer three bytes at a time and counts each packed 24-bit colour in a `std::map`. `Screenshot::colours()` returns how many distinct colours there are. `Screenshot::differentFromMost()` returns the pixel count minus the count of the commonest colour. The map is the only reason `<map>` is included. With the test files now moving onto shared helpers, I expect no caller is left for either query. I'll grep the tests to confirm before deleting.

I remove both methods and their declarations from the `Screenshot` struct in the header, drop `histogram` along with its namespace, and drop the `<map>` include. `count()` stays as it is, since it still has callers. I'm removing the code outright rather than keeping it around unused, because dead test helpers tend to drift. No new test is needed. The check is that everything still builds and the existing screenshot tests still pass.